Several tests that point a session at the simulator's pseudo-terminal each repeat the same setup: open the pty, make the session's USB port list return its slave path, and select the serial link. The copies already drift apart. One shared, reliable way to offer the pty to a session is wanted, so the tests stay short and consistent.

In this test, the loop body currently opens the pty with m_f->sim.openPty(), replaces m_f->session.usbPorts with a lambda that captures this and reads m_f->sim.pty.slavePath() on each call, selects serial on the exchange, and then verifies checkDevicePresent separately. Other tests copy the same setup in slightly different forms. One captures the path by value. Another skips setSerialSelected, and probably relies on the USB-Control setting instead. connectPty in the fault matrix opens the pty only when the slave path is still empty. I will use the simulator's offerPty(session) helper here and in those tests. Whether it selects serial and reuses a pty that is already open needs a look before I drop the explicit setSerialSelected call.

Because this setup runs inside a loop over named cases, I fold offerPty and checkDevicePresent into one QVERIFY2 carrying the case name, so a failure still says which case broke. Some tests still need the port path afterwards to write to the line directly. They can read m_f->sim.pty.slavePath() again instead of keeping a local copy. The existing tests themselves pin the behaviour down: after the offer, checkDevicePresent must succeed and the reads of 0x7A must work as before.